The test helpers that build byte streams (the `node` lambda in the hostile-chunks test, and `WithCount`) append one byte buffer onto another with a range insert on `TBytesV`. We want them to stop depending on that append. They must still produce exactly the same bytes, so the hostile-input tests keep checking the same inputs.

Today `node` brace-initialises a `TBytesV` with the magic, two `U32(1)` fields and the size, then range-inserts `Body` at the end. `WithCount` does the same with a single `U32(n)` prefix followed by `Chunks`. I want to drop that insert, probably because the range insert on `TBytesV` is something these tests should not rely on. The plan is to size the output once and fill it with `std::copy`. In `node`, I build the header as its own const vector and chain the copies: the return value of the first copy is where the body starts.

In `WithCount`, I size the output as 4 plus the chunk count and copy the body to offset 4. That assumes `U32` contributes exactly four bytes to a brace list, which probably holds but needs a look. Using `count.size()` would be sturdier. The bytes must come out identical, and an empty `Body` or `Chunks` must still work. The existing tests that decode these buffers, including the not-a-node first chunk case, should pin that down unchanged.